When the station is set to record from start-up and an archive folder is configured, every stop moves the whole recordings folder into the archive. The event journal lives in that same folder, so it goes too. On the next start the station probably finds no journal: the pump trip still awaiting acknowledgement and the earlier events are gone, and the archive fills with journal files. The journal should stay with the station across any number of stops and restarts. An existing journal that an older station left among the recordings should be carried over, keeping its events and unacknowledged alarms. The archive should receive recordings only.

Today the station keeps its SQLite journal at home/data/journal.db, and home/data is also where the recorder writes its AUTO files. When a stop moves the recordings to the archive, it appears to take everything in that folder, journal included. The existing run test already shows the two living side by side. It skips any name beginning with "journal.db" while checking that the rest are AUTO files, which also hints that the journal's sidecar files sit there. The kill test likewise looks for the database under home/data.

One fix the code suggests is to leave anything named journal.db* behind when archiving. I don't want that. It makes the archiver know about the journal and its sidecar names. Any future file the journal writes would leak into the archive unless someone remembers the filter. And the recordings folder stays a shared place that other tools may sweep wholesale. Giving the journal a folder of its own, home/journal, is a cleaner split. The recordings folder then holds recordings and nothing else, and the archive move can stay as blunt as it is. The run test can then assert that every entry in home/data starts with AUTO, with a message saying the journal has a folder of its own.

The catch is existing installations. A station upgraded in place has its journal, with alarms still waiting for acknowledgement, in home/data. On start-up, before the journal is opened, I need to bring journal.db across to home/journal, along with any sidecar files that exist. The outcome should look like an ordinary open: no notice about setting the journal aside, ids continuing from where they were, and alarm states untouched. I should still decide what happens if both locations hold a journal. Probably the one in the new folder wins and the old one is left alone rather than silently merged. The move must also happen before the recorder or the archiver touch home/data, or the first stop after an upgrade would still carry the old journal away.

The kill test's database path changes to home/journal/journal.db. Its behaviour is otherwise unchanged.

For the new test I want the scenario that actually hurts. Recording is switched on through registry.reg with AutoRecord set to 1 and an archive folder is given, and an older-style journal is seeded in home/data with one Inline event and one alarm in the ClearedUnacknowledged state. The simulator is started with --trip 5, and the trip lands on pump 4. Then the station runs three times. Each run waits until the fleet has logged 24 × run "On line" events and at least run recording "started" events, then stops cleanly. After each run I check several things. Start-up and Shut-down each number run. "Tripped" appears exactly once, so the trip is taken up rather than raised again. The older Inline event is still there. The ids run from 1 with no gap, meaning the newest id equals the count of events. There are exactly two unacknowledged alarms: the active trip on pump 4 and the cleared Inline one. The logs mention neither an Event Journal popup nor a Recording Error.

On the archive side, every file must start with AUTO. The count must be at least 25 × run, covering 24 pump files plus the place-holder for each run, and home/data must be empty afterwards. Checking after each run rather than only at the end catches a journal that survives the first stop but is lost on a later one.